This Windows platform source file has drifted from the project's formatting conventions. Some one-line function bodies and long single-line if-returns break the column limit and the brace style used elsewhere. One aligned initializer list is also misaligned. The comment in the local-time helper is confusing: it claims the two conversion routes are "the same thing here but wrong in general", which contradicts itself. The file should be brought back in line with the house style, and the comment should say plainly why the conversion goes the way it does. Behaviour must stay the same.

Today local_civil_now takes the precise UTC FILETIME and converts it to a SYSTEMTIME with FileTimeToSystemTime. It then calls SystemTimeToTzSpecificLocalTime with a null zone to get local civil time, and takes the microseconds from the raw tick count. The logic is fine. The comment above it is the problem. It says FileTimeToLocalFileTime would give the same result "here" yet be wrong in general, and that leaves a reader unsure whether the code has a bug. The real point is that going through SYSTEMTIME lets the zone's own daylight rule pick the offset, while FileTimeToLocalFileTime only knows the bias in force today. I want a shorter comment that states exactly that and drops the contradiction.

The rest is mechanical. The return statement in executable_path, which builds a path from buffer.data() and length, runs past the line limit, so it goes onto its own line under the if. In stop_request, requested and request are written as one-line bodies, and I expand them to the normal multi-line brace form. The CivilNow initializer in local_civil_now has its column padding off between the two rows, so I realign it. I change no conditions, calls or error messages. The GetModuleFileNameW handling, the 32768 * 2 buffer cap and the WaitForSingleObject checks all stay as they are.

Because nothing behavioural changes, no new test is needed. The existing build and tests should pass unchanged. The formatter should also report nothing more for this file. It is worth checking whether other platform files carry the same style drift, but that is separate work.